Scroll bars and drawing areas are created but never actually attached to their parent. Both widget files carry a do-nothing placeholder where the parent link should happen, so a new widget never joins its form. Scroll bar arrows also need a separate setup call, WkScrollBarSetArrowPictures, before they show pictures instead of the fallback triangle. Now that forms exist, widgets should be added to their parent form when created. Scroll bar arrows should use the toolkit's shared stock pictures without extra setup, so the separate call can go away.

Right now the scroll bar file and the drawing area file each define an empty AddToParent stub next to the focus stubs. Their comment says they wait for the form class's operations. WkCreateScrollBar and WkCreateDrawingArea call that stub as their last step, so neither widget is ever linked into its parent. The form header now provides WkAddChild, so I include it in both files, call WkAddChild(parent, widget) at the end of each constructor, and delete the AddToParent stub. TakeFocus, MoveFocus and LeaveFocus stay as stubs, because focus traversal still has no real implementation. I reword their comment to point at the focus module instead of forms.

The arrow pictures are the second issue. The scroll bar keeps a file-local arrowPictures array in up, down, left, right order, filled only through WkScrollBarSetArrowPictures. Until some caller sets it, DrawArrowMark finds a null picture and falls back to drawing a triangle. Instead of keeping that per-module table, I look up WkStockBitmap. The index is WK_BMP_SCROLL_UP plus which for vertical bars and WK_BMP_SCROLL_LEFT plus which for horizontal ones. This only works if the stock constants for down and right come immediately after up and left, which I need to check in the stock bitmap header. The null check stays, so a stock bitmap that isn't loaded still draws the triangle. I remove WkScrollBarSetArrowPictures and its header declaration, and any remaining callers probably need to be found and dropped.

For tests, I'd create a scroll bar and a drawing area under a form and check that each shows up as a child of that parent. I'd also draw the arrows in both orientations and confirm the right stock picture is used for each, with the triangle still drawn when the stock picture is absent.